The row conversions in the colour-curve code evaluate every element with the exact vector maths, and for the curves that involve logarithms or powers this makes them slow. We want a faster row path that uses a cheaper evaluation where that evaluation is known to round to the same float, and falls back to the exact one elsewhere. The output must stay bit-for-bit identical to today's for every input, including NaN, infinities, subnormals and out-of-range values. To allow this, the curve formulas have to be evaluable with a maths backend whose values are not plain vectors.

At present decodeKurve and encodeKurve take an InputSpace and a maths policy M, and their input and return type is fixed as V<M>, which is M::V. Intermediates such as the Rec709 power p, the CanonLog3 ratio r, the Log3G10 offset and the cubic helper q are also declared V<M>. decodeLogC4 and encodeLogC4 are written the same way. So a formula can only run with a backend whose value type is exactly its own V, and every operation has to return that same type.

I want to run the same formulas with a second backend that carries a bound alongside each value: a value part and an error part, from which the caller can decide whether rounding to float is already settled. In that backend the input is a plain __m256d, but anything that passes through a logarithm or a power becomes a bounded type. A fixed V<M> signature cannot express this. The parameter type and the result type must be free to differ, and so must the intermediates. The smallest change is to add a template parameter T for the argument, return auto, and declare the intermediates as const auto. The formulas themselves stay as they are, so the exact path is unchanged when M is the scalar or vector maths, since T then deduces to V<M> and auto resolves to the same type. V<M> remains as an alias in case other code still uses it.

I could write a separate bounded copy of each curve instead, but that duplicates dozens of constants and branches that must agree exactly, and a mistyped constant would break the bit-for-bit guarantee without anyone noticing. I could also make the bounded type the backend's V, but then curves with no log or power would carry a useless bound. Letting the return type follow the operations avoids that. A curve that returns a plain vector can be identified at compile time as exact already, and its fast path can be skipped.

There are edge cases. M::waehle now receives lambdas whose results may have different types, for example a linear branch and a log branch. The bounded backend's waehle has to unify those, and the existing backends still receive matching types. Returning auto from an if constexpr chain is fine because only one branch is instantiated. Comparisons like y < 0.0 and arithmetic with double literals must work on T, which the backends need to provide. In LogC4 the constants come from k, so those are mixed double and T operations too. I also need to check that the final fallback branch of each chain deduces a consistent return type.

Callers change as well. The row code has to pass the maths object into the curve callable, as kurve(M{}, v), so the same lambda can run under either backend. It also needs the fast-then-exact selection per vector, and exact-only entry points so the two paths can be compared. The scalar fallback then goes through SkalarMathe in the same way. The calls with explicit template arguments, such as decodeKurve<R, M>(v), should still compile, because T is deduced as the last template parameter.

The test should pin down that the fast rows equal the exact rows bit for bit for every curve, in both directions. It should sweep a dense grid across each curve's encoded range and the decoded values of that grid, and add random bit patterns covering NaN, infinities, subnormals and large values. Separately, where the bounded backend is available, each fast value should lie within its stated bound of the formula computed in double.